The charge window has several gaps. A clerk cannot settle a pupil's stored arrears and the open month's dues on one receipt: the window refuses and asks for two receipts. Fees billed by attendance days cannot take a day count, so receipts always show 0 days. A deposit can only go into the pupil's general prepayment, never onto a particular fee item the school uses. Voiding a receipt does not restore the pupil's previous charge dates. The wanted outcome is that all four work, and that a void leaves the books as they were before the charge.

Today `planCharge` reads each line again under the lock. It sets a `dues` flag whenever a line has no `qfkid`, meaning open-month dues. It then refuses with "mixed" if that flag is set while `rows` also holds stored arrears. That refusal existed because dues counting treated a record that settled stored arrears as paying only those arrears, so its open-month rows would be lost. The dues query is being changed to count a settling record's item rows whose `feetermname` is the period itself. With that in place, the refusal has no reason left, and I drop both it and the flag. The test should tick a stored row and the open month's due on one receipt. It should see both settled, then see both reopened after the void.

Days come in on each `Line` as `l.days`. In `orderRefusal` I reject a count below 0 or above 366. I also reject any positive count on a stored row, because only open-month dues are worked out from days. A stored row's amount is already fixed. In the lock-time check, when days are given, I pass them to `itemDues` as an optional and compare the returned `d.days` with `l.days`. I also keep the existing comparisons of period and owed amount. A zero count means "not by days", so it passes `std::nullopt` and leaves today's behaviour alone. The count then flows into `kdw_sfjlmx.cqts`, both in the SQL and in the plan cells. It also goes into the printed receipt's `cqts` column, which until now was hard-coded "0". The item's reason text notes the days.

For deposits, `o.depositItem` is used only when the order's kind is Deposit. Every other kind keeps item "0". Because the item id comes from the form, I check under the lock that `kdw_sfxm` still has it with `del=0`. If not, I refuse with a message asking the clerk to refresh. The prepayment item row, the `XS_SFXM_YSK` lookup, the update or insert, and the plan's key cells all switch from the literal 0 to that id. Receipt and reason names add the item's name whenever it is not the general one. A refund or a charge that overpays stays on the general balance.

The charge dates are the subtle part. The void currently cannot know what `scsfrq` and `bcsfrq` were before the charge. The test helper `beyondMirrors` hides this by excusing any `kdw_xs` update that touches only those two columns. I would rather store the replaced dates on the record itself, as `yscsfrq` and `ybcsfrq`. The insert uses subselects against `kdw_xs`, so the values are copied exactly as stored, with no formatting round trip through C++. The plan mirrors them from `pupil->field(...)`. The void path still needs a look, and probably a change, so that it writes these two columns back.

Once that is done, the excuse in `beyondMirrors` must go, and the comparison will then require the charge dates to match exactly after a void. One edge to watch: a NULL date has to survive as NULL. The subselect copies whatever is stored, so it should.

Tests should pin down five things. A mixed receipt must settle both kinds and a void must reopen both. A deposit kept on the smallest live item must raise that item's `XS_SFXM_YSK` balance, and its void must bring the balance back. Days must land in `cqts`. A day count out of range, or given on a stored row, must be refused. The pupil's charge dates must come back exactly after a void.